The calls to parse_cipher_setup in encryptor_new and decryptor_new nest the tea-type lookup inside a long argument list, and the same pattern is tangled into multi-line conditions in the list and Arrow call paths. Make these call sites easier to read without changing behaviour.

Right now encryptor_new and decryptor_new each call parse_cipher_setup with cipher_args_state(type).tea_type inlined as the fourth argument. That makes the line long, and it hides that a per-type state lookup happens before parsing. In the other file, ListCall::begin and ArrowCall::begin do the same lookup with the module, and their combined conditions with kernel_ready and read_chunks wrap awkwardly over several lines. I want to pull the lookup into a local PyTypeObject pointer named tea first, then pass it in, so each condition fits cleanly.

This is purely a readability refactor. The lookup still happens once, before parse_cipher_setup, and the short-circuit order of the conditions stays the same, so error paths that return nullptr or false still leave the same exception set. A wrapper function or macro would work too, but it would be heavier than a local variable. No new test is needed. The existing encrypt and decrypt tests for the constructors and for the list and Arrow paths should pass unchanged.